Looking up the key row for an ID3v2 frame is slower than it should be. For every frame it walks the whole key table comparing id texts, and tags with many frames pay for that on every read. The key view also has to count the table's rows at run time before it can size its per-row arrays. Frame look-ups should be cheap, and the row count should be fixed at compile time, so that a table that grows or shrinks without the count being updated fails to build.

Today tag_key_of_frame loops over kKeys and, for each row, checks the first letter and only on a match calls strcmp, against row.v24 and then, if that fails, row.v23, before it looks at descriptions for TXXX and UFID. Frame ids are four characters, so I can pack an id into a uint32_t and compare numbers. I precompute every row's two ids once, in a function-local static struct, which C++ initialises once and thread-safely. I prefer this to sorting the table or adding a hash map: the table stays in its order, and returning the first matching row keeps the same answer for ids shared by several rows.

Any id that is not exactly four characters packs to 0, and the function returns nullptr at once for such an input. Because the early return comes before the row loop, a row whose stored id packs to 0 can never match. I should still check that every v24 and v23 in the table is either four characters or deliberately unmatched. An empty id that used to match an empty row id would now find nothing. TXXX and UFID description handling keeps its strcmp checks.

The row count becomes kTagKeyCount in the header, and a static_assert ties it to the size of kKeys. The key view can then use std::array for its spans and the builder's keys, and the ViewBuilder constructor loses its rows argument and the rows(count) call. Tests should check that each row is found by its v24 and by its v23 id, that TXXX and UFID still resolve by description, and that three- or five-character ids return nullptr.